The test suite names its GoogleTest suites and cases in CamelCase, for example SetupPacker.LayoutAtEveryBoundary and SetupPackProgram.WritesTheSetupFileOrRefusesWithAMessage. Everything else in the code base uses lower snake_case, including the types and functions these tests exercise. Some tests already mix the two styles, such as the fixture key_store_test with CamelCase case names. We want every test suite, fixture and test case renamed to lower snake_case, keeping the same words. Test filters and reports should then read the same way as the code, and new tests should have one clear style to follow.

In this file the setup packer tests are the suite SetupPacker with four cases: LayoutAtEveryBoundary, FillerStartsAtTheImageEnd, LargestInputsFit and RefusesInputsThatDoNotFit. There is also one SetupPackProgram case that runs the program in a temporary folder. Their bodies check byte offsets, filler placement and refusal of inputs that do not fit. None of that depends on the names, so I only rename the first two arguments of each TEST macro. These become setup_packer and setup_pack_program, with the case names split on word boundaries into lower snake_case.

I am not going to append a _test suffix or restructure the suites, because the existing key_store_test fixture shows the suffix is not a rule. The aim is consistency, not reorganisation. The same mechanical rename applies to the other test files: date_text, setup_end_to_end, tool_file_system, cell_layout, chart_colours, raster_dc, chart_recording_surface and units. A fixture class such as chart_entry_colours has to be renamed where it is declared and at every TEST_F that uses it, or the build breaks.

One edge to watch: GoogleTest advises against underscores in suite and case names, because it joins the two with an underscore when it generates class names. That could in principle collide, so I should make sure no two suite/case pairs join to the same identifier. A build that still compiles will catch any collision. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look too. No new test is needed, since the same assertions should pass under the new names.